The binary reader's random-header test only checks that a refused file leaves both matrices freed. When a file is accepted, nothing is checked, and random bytes almost never describe blocks the file actually holds. So the test says nothing about whether the reader decodes what it accepts. I want it to build files that are often valid, blocks included, and to check each accepted file's records field by field against the file's own bytes. It should also fail if too few files are accepted for the check to mean anything.

Today the test runs 300 rounds. Each round fills a buffer of DF_HEADER_SIZE_SHORT plus up to 63 random bytes, writes the 0x88 0x1B 0x03 prefix and a last magic byte from 0x6F to 0x71, and calls read_bytes. If the error is not NO_ERROR it calls expect_freed, and that is all. An accepted file passes without anything being looked at. The block-length and window fields are random 16- and 32-bit values, so a file that is accepted with real blocks is probably rare. The buffer is also sized for the short header even when the magic calls for the long one. The reader's decoding path, its byte swapping and its partial intensity blocks are therefore not checked by this test.

I will build each round with the header_bytes helper, taking the magic from DF_MAGIC_FORMAT1 plus round % 3, and fill everything after the magic with random bytes. In even rounds I overwrite the block fields with small windows and bucket counts of 1 to 4. The intensity length covers anything up to the matrix capacity, odd lengths included, and the phase length is any positive value up to 8 past the window's size. I append the intensity and phase bytes plus random trailing bytes. I raise the count to 600 rounds so that about 300 of them carry blocks.

The checker has to decode the expected values independently, or it would only repeat the reader's own mistakes. I decode the ident fields and the matrix headers big-endian at their file offsets. The parameter block goes through dfgen::PARAM_FIELDS from the generator's layout table, not through the reader's widening code. For each field and element I take the file bytes, or zeros past the end of a short header. For number and carried fields I reverse those bytes on a little-endian host. The exception is val_242_wide, which keeps its file bytes. format_mark is expected as 3 for the long header and 0 otherwise.

On the blocks, a positive intensity length means the size equals width × height × buckets. The first intensity_bytes / 2 values come from the file and the rest are zero, so an odd trailing byte is ignored. Phase takes its count from the window whatever the length field says, and its values are read from the file right after the intensity block. When a length is not positive, the matrix must be null with size 0, and intensity's n_buckets must be 0. I use ASSERT in the inner loops and return on HasFatalFailure, so one bad file does not flood the output with hundreds of failures.

For the random source, I wrap mt19937 in a lambda that casts to uint32_t, so the modulo arithmetic is well-typed. The checker needs the extra includes for std::reverse, std::endian and offsetof, plus the layout header.

Finally, the test must prove it actually checked something. Rounds where both matrices come back non-empty must number more than 250. Accepted rounds must outnumber those, which shows that some odd-round files with random block fields are also accepted and verified. If the reader starts refusing valid files, or the generator's layout drifts from the reader's, this test fails rather than passing with nothing checked.